Every received mail, even a tiny one, is written to a spool file on disk and then read back from that file so its text and attachments can be extracted. For the common case of small messages, this disk round trip and the leftover file are wasteful. Small messages should be kept in memory as they arrive and parsed from there. Large messages should still go through the spool file, and the results should be the same either way.

Right now readReceivedFile opens the path and fstats it to get the size. It builds a Source around the descriptor and then, in the same function body, reads the header block in chunks until the empty line, parses it, and either extracts attachments or keeps the plain text. That Source can already describe a byte range with no descriptor, since extractAttachments builds one from a QByteArrayView. So the only thing tying the parsing to a file is that it sits inside the function that opens the file. The receive side now keeps a message in its buffer and creates the spool file only once the buffer fills. That means I need an entry point that takes the bytes directly.

Rather than write the header loop and the extract call a second time, I will move everything after the open and stat into a helper in an anonymous namespace that takes a Source. readReceivedFile keeps its open, its fstat failure and its error text, then calls the helper. A new readReceivedBytes resets out, wraps the view as Source{raw, -1, raw.size()} and calls the same helper. It returns nothing, because there is no file that could fail to read. Both paths clear out first. I still need to check that the caller picks the in-memory path only when the spool reports inMemory. Tests should cover both cases. A small message should extract the same attachments and text from memory as from a file. A message larger than the buffer, like the roughly 290 KB test mail, should still go through the spool file and come out identical.